The check that runs before the XML reader sees a file looks at the attributes on every start tag and, in the DOCTYPE, at parameter entity expansions and attribute-list sizes. It should also account for the namespace declarations in force at each element, which the reader probably works through too, so the pre-read limits match the work the reader does. The scanning class also carries a file reference it apparently never uses, and that should go.

Today `checkBeforeReading` builds a `FileUnits` view over the data, passes it to `BeforeReading` together with `maxAttributes` and `maxCharacters`, and then also hands the same units to `scanMarkup`. `BeforeReading` keeps the units as `m_units`, but it gets every tag through the `MarkupEvents` callbacks such as `startTag`, so the stored reference looks like dead weight. Before I add namespace tracking to the class I want it free of that. I will drop the member and the constructor parameter and leave `scanMarkup` as the only consumer of `units`. I still need to search the class body to confirm nothing else reads `m_units`; if the build breaks there, that will show me a use I missed.

For the namespace part I will update the class comment to say that the declarations in force are tracked. The state itself belongs with the other per-scan fields such as `m_parameters`. Declarations are scoped to an element and its descendants, so I probably need a stack that I push in `startTag` and pop on the matching end tag. Empty elements and unbalanced markup need care. Tests should cover a deep tree that inherits many declarations and a document whose DOCTYPE holds many attribute lists, to confirm that the counts and limits behave as they do now.